ID3DXMesh::DrawSubset should report what the device's draw calls reported. Today the test calls DrawSubset outside any scene and expects success, and the unsorted path's result is ignored. The mesh should return D3DERR_INVALIDCALL when the device refuses the draw, for example with no scene open. It should return D3D_OK for a subset that has no faces, since nothing is drawn. Callers can then trust the result.

The mesh test currently checks only that the sorted mesh's DrawSubset(1) returns D3D_OK and issues one DrawIndexedPrimitive with the expected arguments. For the unsorted mesh it checks that two draws are made, one per run of the attribute, and ignores the return value. It also never opens a scene. The recording device rejects draws outside a scene through SceneRuleCheck, so those draws probably fail already, and DrawSubset hides that behind D3D_OK. I want DrawSubset to carry the device's answer. For the attribute-table path that means the single draw's HRESULT. For the run-by-run path it means the first failing draw's result. A subset with no matching faces issues no draw and should return D3D_OK, not an error.

The test should pin down four things. Both the sorted and unsorted mesh return D3DERR_INVALIDCALL before BeginScene. Inside a scene both return D3D_OK, with the same recorded draw counts as before. An empty subset such as attribute 7 returns D3D_OK. The test must also call EndScene before releasing the meshes. The font test asks the same thing of DrawText, where a refused draw answers 0, so the mesh and font code should probably share one approach.